The ImportLimits tests do not match the project's formatting style. The range table packs several rows onto each line in aligned columns, and one expected-detail assertion runs past the line-length limit. The file should be reformatted to the house style, with no change in what the tests check, so that formatter checks pass and the cases are easy to read and edit.

The RangeEndsAreExact table is laid out as a grid, up to three rows per line, padded with spaces to line up the columns. That layout is hard to keep tidy: adding or removing one case forces the whole block to be realigned, and the formatter probably would not produce it. In RefusedPairReports106AndKeepsTheLimits, the EXPECT_STREQ on err.detail() holds the whole "Parameter out of range. PointLimit = 55000000, PolygonLimit = 16383." literal on the call line, which goes past the column limit.

I am putting each RangeRow on its own line with a trailing comma and moving the string literal onto a continuation line aligned under err.detail(). This is only whitespace. The eight rows keep their values and order, including the boundary pairs 55000000/16383 and the overflow row 2147483647. The detail text, including its double space, stays exactly as it is. I am not splitting the literal into concatenated pieces, because that would make it harder to search for the message. The existing tests already cover this; they should pass as before, and the formatter check should come out clean.